When a hidden window's page is due to be discarded, the web engine can refuse, for example while developer tools are open. Today the window still behaves as if the discard happened. It forgets the document even though the page keeps running with its event listeners, and it never tries again. The wanted outcome is that a refused discard leaves the page intact and still receiving events, and that discarding is retried later so it does happen once the obstacle goes away.

Right now try_discard asks the program's veto and checks in_progress(). If either blocks, it re-arms discard_timer_ with the configured delay, capped at one minute. Otherwise it sets the lifecycle state to Discarded and immediately calls forget_document(). That assumes setLifecycleState always takes effect, but the web engine can refuse, for instance with open devtools or a page it still counts as visible, and only warns. We then forget a document that is still alive with listeners and never schedule another attempt. So after the call I check the state again. If the page is not Discarded, I log it and reuse the same retry path. To share that path I pull the timer logic into a small lambda, so the veto case and the refusal case cannot drift apart in delay or cap.

The test attaches a devtools page, registers a listener, releases the pending reply, and waits for at least two veto calls to prove the attempts repeat. Then it checks that the page is still Active, that an emitted event still arrives, and that window.marker survived. Finally it detaches devtools and expects the page to reach Discarded.